When a .pls entry turns out to be an HLS playlist, recognised by its content alone, the recorder should follow it and record the station as HLS. It should also pass over earlier entries that cannot be reached. Today a station mixing plain stream and HLS servers does not record properly.

In connectToServer, the choice between HLS and a plain stream comes from isHls(), which only checks whether m_hls already exists. The recorder's mode is therefore fixed by whatever was set up first, and not by the server being dialed. With a .pls whose first entry is unreachable and whose second answers with an HLS master playlist, the decision has to be made per server. I'll look at the target StreamServer's hls flag. If it is set and no HLS station exists yet, I'll create one from hlsServerUrl(target). If the target is a plain stream, I'll call dropHls() before connectTo, so that a leftover HLS station from an earlier server doesn't shadow it.

Marking a server as HLS when the probe sees a playlist still needs a look; followHlsServer is probably where that happens. A new recording should also clear m_hlsLostSeconds, or the lost-seconds caption carries over from the previous take. The test should serve the playlist chunked, with no type and no extension, put a dead entry first, and check that serverNumber() ends at 2.